The role predicates that decide how each simulated controller behaves (storage light, continuation, block-limited, full, broken config, missing from storage, storage busy) take about thirty lines of braces for seven one-line checks. That makes the role table hard to scan. It should read as a compact list, and every controller must keep exactly the same role.

Inside the anonymous namespace, each role is a separate free function whose body is a single modulo test on the controller index. Some tests use i % 4, some i % 10 and some i % 20, matching the comment that indices repeat every 20 controllers. Each function spends three lines on layout and one on logic, so the pattern of which indices get which role only shows up after reading the whole block. This fits the wider tidy-up around it: the forwarding slots in ModuleClient give way to signal-to-signal connections, the unused latency and block-size accessors go, and journalStorage folds into journalBlock.

I plan to turn each predicate into a const auto captureless lambda on one line. The names and conditions stay exactly as they are. Call sites such as isFull(i) keep the same syntax. A captureless lambda converts to a plain function pointer, so passing one as a function pointer probably works too, though any such use still needs a look. Being const at namespace scope, they keep internal linkage. I could also just squeeze the existing functions onto single lines, but the lambda form lines the seven conditions up cleanly. A test should pin down that the role assigned to each index over a full cycle of 20 is the same as before, including the overlaps, for example index 18 being both storage-light and storage-busy.